The camera code talks to its driver through a generic, string-keyed interface. It asks for "Connected", "BinX", "CameraStatus", "StartExposure" and so on by name, and a factory has to be told which device kind it wants. A misspelled property name or a call the driver doesn't support only shows up at runtime. Every backend (Alpaca, INDI) also has to decode names and map parameter lists. We want the camera to use a driver interface made for cameras, so that the compiler checks each operation it relies on. Exposure, filter, binning, frame and image-saving behaviour should stay as it is today.

Today TCamera holds a TDeviceDriver and drives everything through Get, Set and Call with QString names. Connecting sets "Connected" to true. The filter wheel is probed through "HasFilterWheel" and "FilterNames". An exposure reads BinX and BinY, sets them only when they differ from the wanted binning, reads CameraXSize and CameraYSize, writes NumX, NumY, StartX and StartY as four separate steps, and then calls "StartExposure" with the duration and a light flag. Polling reads "ImageReady", aborting reads "CameraStatus" and then calls "AbortExposure", and saving calls "SaveImage". The factory takes a TDeviceKind, and Timeouts is assigned as a public field on the driver.

The root problem is that the contract between the camera and its backends is implicit. The Alpaca side keeps a table of method parameter names plus a value-to-text helper just to rebuild what the camera meant. The INDI camera dispatches on names such as "CameraStatus" inside a shared ExposureState function. A typed TCameraDriver with ReadBinX, SetBinX, ReadSensorWidth, ReadSensorHeight, SetFrame, StartExposure, ReadImageReady, ReadCameraState, AbortExposure, SaveImage, MoveFilter, ReadHasFilterWheel, ReadFilterNames and Connect makes each operation explicit. The factory then returns this type directly, with no kind argument. I could keep the string API and just wrap the names in constants. That would still leave backends parsing names and wouldn't catch unsupported operations at compile time, so I'm choosing the typed interface.

I'm folding the four frame writes into a single SetFrame that takes the TSubframe. INDI already sends the frame as one CCD_FRAME vector at exposure time, scaled by binning. Storing a whole frame_ there is more natural than four loose integers, and Alpaca can still issue its four PUTs internally. Connect becomes a virtual too, because INDI has to prepare the camera after connecting. Timeouts move behind SetTimeouts, so a wrapping driver can forward them instead of copying the field on every call.

One subtle spot is SaveAscomImage's snapshot. The file writer still looks values up by ASCOM names: ImageArray, BinX, PixelSizeX and SensorType. I keep those names as the snapshot keys and pair each one with a member-function pointer on TCameraDriver, so the read is typed while the writer's expectations stay the same. PixelSizeX maps to ReadPixelSize, so the key and the method name differ on purpose. The readInt error labels still say "CameraXSize", which keeps the user-visible messages unchanged. The filter move, the conditional binning steps, and the CameraStatus codes the INDI side returns (2 while exposing without alert, 5 on alert, 0 otherwise) all need to behave exactly as before.

Other places have to follow. The Alpaca driver becomes TAlpacaTelescope and TAlpacaCamera with creator functions, and the INDI camera renames HasFilterWheel and FilterNames and splits ExposureState into two methods. The test harness's TWatchedDriver wraps a TCameraDriver and records timestamps by overriding StartExposure and ReadImageReady instead of intercepting Get by name. The mount code probably needs the matching TMountDriver treatment, and any remaining Factory call sites still need a look.

Tests should pin down a few things. A full exposure should issue the same sequence of operations, skipping the binning writes when binning already matches and skipping the filter move when there is no wheel. The snapshot keys must stay exactly the four ASCOM names. Abort should only call AbortExposure for the state codes that can still deliver an image. The watched driver should still record ExposureStarted, ImageReady and ImageSaved in order.